Conversion jobs are moving off the window's thread so the window stays responsive while a job runs, and the user can press Stop or see progress. A job sometimes needs the user to pick something, such as the external encoder program, so it may ask for a file or folder dialog from its worker thread. Qt widgets must only be created and run on the application's thread, so those dialogs would break there. The file, program, input and folder dialogs should always open on the application's thread, whoever asks. The caller should wait for the user's choice and get back the same result as before.

Right now each QtDialogs method builds its QFileDialog or InputFileDialog, or calls QFileDialog::getExistingDirectory, directly on whatever thread called it. That was fine while the conversion job ran on the GUI thread: the old ProgressStep even called repaint() because "the job runs on this thread". With the job moving to a worker, ChooseProgram in particular can be reached from the worker when the job goes looking for its encoder. Creating widgets or running exec() there is not allowed in Qt.

The message box path already solved the same problem in its own way. OnGuiThread checked QCoreApplication::instance() and the current thread, and otherwise did a BlockingQueuedConnection invoke. Rather than copy that into the dialogs, I want one shared helper in gui_thread.h, RunOnGuiThreadAndWait. It runs the callable directly when already on the GUI thread (or with no application) and otherwise blocks the caller until the GUI thread has run it. The message sink then uses it too, dropping its own thread check and QThread include. It keeps its default of MessageAnswer::Ok in case the application goes before the call runs. The main window uses the same helper for RunSettingsDialog, and PostToGuiThread for progress.

In this file I add a small OnApplicationThread template in the anonymous namespace. It holds an optional<string>, runs the lambda through RunOnGuiThreadAndWait, and returns the result. Each public method wraps its existing body in a lambda, unchanged in behaviour. Capturing by reference is fine because the caller blocks until the lambda finishes. BrowseFolder's lambda needs an explicit optional<string> return type because it returns both nullopt and a string. If the call never runs because the application is gone, chosen stays nullopt, which reads as "cancelled". That is a sensible fallback for a worker.

The edge cases are mostly about deadlock. When the GUI thread is waiting on the job, the worker's blocking call must still get served. So the window's WaitForConversion pumps events while converting_ is true before joining the job, and Shutdown stops the conversion first. The trackPlaces_ callback in OpenInput now runs on the GUI thread as well. That is probably where it belongs anyway, but it needs a look if it touches job state. Direct calls from the GUI thread must keep working without a queue round-trip, since most dialogs still start from clicks.

Tests should pin down that Convert now returns before the job ends. The existing tests call WaitForConversion before checking messages. A new test holds the job at its first message and checks that Open, SetStart, Settings and Convert do nothing and show no pressed look. It also checks that a plot click, a right-click volume menu and a drop change nothing, that no dialog request is made, and that Stop ends the job cleanly.